The help output of the inventory-request command-line tool shows CLI11's generic placeholders for option values. For example, "--year TEXT", "--pdf TEXT" and "--db TEXT" appear in print-ial, print-list, list, create, count and the list export options. A user reading the help cannot tell that --year and --date take a date, that --wg takes a goods group, that --layout takes a name, or that --pdf, --xlsx and --csv take a file. The value placeholders in the help should describe the expected input, in German, as the rest of the help text already is.

Right now every string or date option is added with add_option and nothing else. Some also have ->required(). CLI11 therefore fills the value column of the help with its own type name, which for std::string members is the generic TEXT. The only exception is --branch, where we already call ->type_name("ZAHL"). That is the model I want, and it shows the mechanism works with how we build these commands. The rest of the help is German, so a bare English TEXT next to "Erster Tag des Wirtschaftsjahres" is both vague and out of place.

I could write the literal strings inline, as --branch does. But the same kinds of value come back in many places: dates for --year and --date, goods groups for --wg, files for --pdf, --xlsx and --csv, the layout name, and the database location for --db. They appear in the main setup, in the InventurenOptionen lambda, in TCliDrucken::Registrieren and in TCliListeExport::Registrieren. Scattered literals would drift apart. So I'll put named constants in a shared header under tools/common, next to CliJson.h, and include it where needed: CLI_TYP_DATUM, CLI_TYP_WG, CLI_TYP_DATEI, CLI_TYP_NAME and CLI_TYP_ORT. I'll leave "ZAHL" on --branch as it is for now, since it already reads correctly.

A few details to get right. type_name only changes the label. It does not validate or parse, so nothing about how values are accepted changes, and ->required(), ->delimiter(',') and ->expected(1) stay exactly as they are. The calls chain, so I only append ->type_name(...) after ->required() where that exists. The list command's --year help currently spells out "(JJJJ-MM-TT, wie invanf-cli years ihn nennt)". Once the placeholder names the date type, the format hint inside the description becomes redundant, so I'll shorten that text to "wie invanf-cli years ihn nennt". That means the date label itself has to tell the user the format, which I need to keep in mind when choosing its text. --db takes either a SQLite path or a postgresql:// address, so CLI_TYP_DATEI would be wrong there, which is why it needs its own location label. Flags such as --zero, --json and --yes take no value and need no type name.

For coverage, the options to touch are: the print-ial and print-list options in TCliDrucken; the list export's --xlsx and --csv; and in main, --db, list's --year, create's and count's --year/--date/--wg, and the shared lambda for the multi-request commands. I'll go through each add_option in these files to be sure no string option is still showing TEXT.

A test should run the subcommands with --help and check the rendered placeholders. For example, print-ial --help should show the date label after --year and the file label after --pdf, and TEXT should appear nowhere for these options. A cheap check is the option objects' get_type_name() after Registrieren. It would also be worth confirming that a missing --year still fails as required, so that adding the chained type_name did not drop the requirement.